Native routines can only signal a script-level error by throwing a C++ exception that unwinds through host code, which is expensive on hot paths. Routines need a cheaper way to report a failure by returning, so the script still sees an exception of a chosen class with a given message.

Right now CallNative runs r->Native(call) inside a try block. If the routine returns normally, the result is converted to r->Result, unless it is a constructor, and passed back. Every error arrives as a thrown C++ exception, which the catch blocks rethrow or turn into either a default value or an EScriptError. I plan to let TScriptCall record a failure text and class name that the routine sets before it returns an empty value. After Native returns, CallNative checks whether FailClass is empty. Only the success case, marked likely, keeps the conversion. On failure I skip ScriptConv::ConvertTo, because converting the placeholder value has no meaning.

The failure handling goes after the try block, not inside it. That way the EScriptError I raise cannot be caught by the host catch blocks in the same function and rewrapped. It first goes through ReportHostError, as the host-error path in the catch probably does. If that returns true, the caller gets ScriptConv::DefaultValue(r->Result). Otherwise it throws EScriptError(FailText, FailClass), with no host prefix added. I still need to confirm that EScriptError has that two-argument constructor and that it maps the class name to a script exception class.

Tests should check four things. A failing routine raises a script exception of the named class with the exact text. A script can catch it by that class. The reporting hook's default-value path still works. Routines that succeed, constructors included, behave as they did before.